Loading a settings table from a file misbehaves when the path is not a plain file. A FIFO there can hang the program, and a directory or a read error quietly yields an empty table. Callers cannot tell these cases from "no file". Saving also creates files with umask-based permissions and replaces a symbolic link rather than its target. Loading should fail cleanly with a clear reason and never block. Saving should preserve the existing file's owner, mode and links.

Today LoadFromFile opens the path read-only and returns false only when the open fails. Any read error other than EINTR ends the loop as if it were the end of the file, so a directory or an I/O error silently loads an empty table, and opening a FIFO waits for a writer. I plan to open with O_NONBLOCK, then check the opened descriptor with fstat and reject anything that is not a regular file, using EISDIR for a directory and EINVAL otherwise. A read error should return false with errno kept and the table left unchanged. I check the descriptor rather than calling stat on the path first, because a pre-check like the caller's stat can race with a swap of the file. The header comment has to promise errno, with ENOENT meaning there is no file, and that a load never blocks.

WriteFileAtomically currently gives a new file 0666 minus the umask. I change it so the temporary file is created 0600 under a randomly named path and never through a link, then gets the old file's owner and mode before the rename. A symbolic link keeps pointing at its target, and a dangling link creates that target. I also add a LoadFailed member that the owner sets after a failed load and that a successful load or save clears. Where owners set and read it still needs a look. Tests should cover these cases:
- a FIFO fails without hanging;
- a directory gives EISDIR;
- a missing file gives ENOENT;
- modes are preserved, and a new file gets 0600;
- a link survives a save;
- LoadFailed is cleared by a successful load or save.